A roll whose scale reading is far from what its order normally weighs, such as a half roll or the wrong fabric, is saved today without any question. Operators want the floor terminal to ask before saving such a reading. How far counts as too far should be configurable per device in the settings file, with a sensible default of 20 percent and a way to turn the check off. A bad value in the file should not stop the terminal. It should fall back to the default and tell the operator once.

The device settings file already covers things like database encryption, certificate trust and the statement timeout, and the settings tests read it through DeviceSettings::loadFile. I am giving it a [weight] section with tolerance_percent, parsed into an integer count of hundredths of a percent. The weight comparison stays exact in decimal, and two decimals are enough for a tolerance. The default is 2000. A missing key or an empty value gives the default silently. A value of 0 means no check. Surrounding spaces are trimmed, so " 7.25 " gives 725.

Rejected values are negatives, words, a trailing percent sign, three decimals and a comma separator. Each of these keeps 2000 and prints one line to standard error that names tolerance_percent. The program reads the file at several points during startup, so a naive warning would print several times. The warning has to be remembered across loads of the same file, probably with a process-wide "already said" flag. That avoids repeating it without making loading depend on global state in any other way.

The test pins the default on a missing file, then writes each case and loads it twice under CaptureStderr. It expects the right hundredths, exactly one newline of output for bad values and none for good ones, and the key name in the message. The test counts newlines with std::count, so the test file needs the algorithm header. Elsewhere, the registration flow uses the tolerance and one existing registration test sets it to zero.